When I open a saved answer sheet in the desk app, it still carries the settings it was made from. Yet the app behaves as if it had none. Exporting the scanner (OMR) template only works for a sheet made in the current session. There is also no way to start a new sheet from an existing sheet's settings. I want a reopened sheet to export its template just like a freshly made one. I also want a File menu entry, "按此卡设置新建", that opens the settings dialog filled in with that sheet's settings. The plain 设置 command should keep opening with the defaults.

Right now the desk window decides whether a document has settings only by looking in `sheetForms_`. That map is filled by `RunSettingsDialog` when the dialog makes a sheet. A .docx that is saved and opened again never enters the map. So `exportOmrAction_` stays disabled for it, and `WriteOmrTemplate` refuses it. The settings are in the file, though, and `settings::SheetSettingsOf` can read them back. The gap is that the window never asks the document.

I'll add a `FormOf` lookup that checks `sheetForms_` first and falls back to `SheetSettingsOf`. If a `SheetSettingsError` is thrown, it logs to stderr and returns nothing rather than bothering the user. `DocumentsChanged` will use it to enable both the export action and the new "按此卡设置新建" action, and `WriteOmrTemplate` will use it too. For the new command, `RunSettingsDialog` takes an optional prefill pointer, defaulting to null, and calls `dialog.Prefill` when one is given. This keeps the existing path that records the form of the sheet it makes. 设置 still calls it with no argument, so it keeps its defaults. I prefer this to a separate dialog routine. If the command is somehow run with no active document or no settings, it shows "这份文档没有答题卡设置。" and returns null. The CLI `edit --omr` path needs the same fallback and will probably get a small `OmrRequest` struct shared with `generate`.

The test saves the example sheet and reopens it in a fresh window, whose map is empty. It should check five things. The action is enabled. The template writes a non-empty file. The prefilled dialog shows layout "A3三栏" with one row in the `mfgQuestion` table. 设置 still shows zero rows. No messages should appear along the way.